When the message centre asks for its list under a session that an automatic login then renews, the server may refuse it with "登录已失效" and the refusal only arrives after the renewal. The user should not be told to log in again in that case. The list should be asked for again under the renewed session and answered quietly. If the session is still in force when the refusal arrives, the refusal must still be shown. The earlier exchange test covers this in general. I want the same behaviour proven against the test server's real refusal and held answer.

The existing test, ARefusalOfASessionSinceRenewedIsAskedAgainNotTold, covers a refusal that belongs to a session since renewed. Here the refusal should come from the test server itself, with the request carrying a session the server actually rejects. Probably the server-side message role, or how its held answers are released, still needs a look so that it refuses an unknown QSID and replies with the expected text. I'll drive it this way. After logging in as "zhang" with an empty mailbox, I make the centre visible and keep the real QSID. I switch to a made-up "000000001" and set Fault::Hold on Role::Message. Then I poll and wait until exactly one list request carrying that session in field 44 has been received.

I run two cases in one loop over `renewed`, so the only difference between them is the timing. In the renewed case I restore the real QSID before clearing faults and releasing the held answer. Then I expect a new list request under the real QSID and requestCode(kList) back to -1, meaning the exchange settled. After a short pump no alert should be visible. In the still-in-force case I release while the fake session is still current. An alert must then appear, and its message must be exactly "登录已失效，请重新登录".

There are some edge cases. Alerts and requests from one pass must not leak into the next, so each pass dismisses all alerts, settles, and clears received requests. The real QSID is restored at the end of each pass. I count requests by parsing each body with MDBF rather than matching raw bytes, so other fields can't confuse the count. The short pump in the renewed case matters: a late alert from the stale answer must also fail the test, not only the absence of a re-ask.